The host's pictures of a run go wrong once a scene gets large. Every primitive is painted with Cairo after a far-to-near sort, which is slow for millions of particles or triangles and interleaves water and solids badly. A fluid that draws a surface mesh is also treated as drawing nothing, so dots get added on top of the water. I want the water surface drawn opaque and lit, with see-through solids blended over it. The overlay should be able to say when only some of the particles are shown. And a long picture should report what it is drawing instead of appearing to hang.

Today the viewport code collects every point, line and triangle as a Primitive with one depth, sorts them far to near and paints them through Cairo. To make that sort interleave roughly right, long lines and large triangles are cut into pieces no longer than pieceLength(). That multiplies the primitive count, and the result is still only approximately ordered. It is also single-threaded. With a surface mesh of many triangles, or a million particles, it is both slow and visibly wrong where the water and solids overlap. I am replacing it with a z-buffered rasteriser (host/raster.h) that works on every core. The Painter will project into that rasteriser directly, and a bulk points() path will project on every core. The overlay stays on Cairo, since text and labels are not depth-tested.

In this header the file comment has to describe the new drawing. The fallback rule in the renderViewport comment changes as well: dots are drawn only when the render items draw neither particles nor a surface mesh. Otherwise the default dots would bury the mesh. ViewportExtras gains two fields. One is `shown`, the number of particles drawn when a display cap thins them; -1 means all of them, so the overlay only mentions thinning when it happens. The other is a `progress` callback, told before a picture of a million primitives or more is drawn. The picture writer gets a matching onProgress, which the run command can send to stderr as "progress: ...". Both callbacks are std::function, so I need `<functional>`. An empty function must simply be skipped.

For tests, I want to pin down that an empty progress callback is harmless and that it fires only at or above the threshold. The overlay should show the shown/total count only when `shown` is non-negative. The legend test should turn off showWW where it expects point colours, because whitewater or mesh drawing could otherwise change what the legend reports.